The Help button only looks for the help pages in a "help" folder next to the program. That works in the build folder and on Windows. But an installed program, whose pages live under the install prefix's shared data folder, opens an empty or broken help window. The program should find the help pages where they actually are: beside itself when they are there, otherwise where the install puts them. It should fall back to the folder beside itself when neither place has them. The unit tests should cover this choice.

Right now FormCreate sets HelpFolder to gSettings.gAppDir plus "help". If HelpFolder is empty, btnHelpClick falls back to the application dir plus "/help". Both assume the pages sit next to the executable. An installed layout puts them somewhere relative to bin, under ../share/velmira/help, which the build probably supplies as VELMIRA_HELP_FROM_BIN. So the help window points at a folder that does not exist there.

I want a small function in the paths utility, FindHelpFolder(ApplicationDir). It checks the folder beside the program first, then the install-relative one. It returns the first folder that holds toc.txt, and falls back to the beside folder when neither does. I test for the table of contents rather than for the folder itself, because an empty "help" folder could be left beside the binary. That folder must not hide a real installed one. Checking "beside" first keeps the build folder and Windows working as before. Both results are cleaned paths, so the relative "../" part disappears. Both call sites in the main form should use the new function. I won't hard-code the install path in the form.

The tests should pin down the search order in a temporary prefix/bin tree, with a data-driven table:
- build folder only: beside is chosen.
- installed only: the install-relative folder is chosen.
- both present: beside wins.
- an empty beside folder with a populated installed one: the installed one is chosen.
- neither holds a toc: beside is returned, even though the installed folder exists.

The test creates each folder and writes toc.txt only where contents are wanted. It compares cleaned paths, since the expected installed path contains "..". The test needs QTemporaryDir, and VELMIRA_HELP_FROM_BIN must be defined for the test target as well.